The open dialog's preview frame gives the same "cannot be read" message for every read that yields no picture. That includes a file whose decoder was ended by a time limit. A read that gave up because it ran out of time has not shown the file to be bad, and the message should say so. The preview should state the read's own reason: a file that cannot be read when the decoder died, and, when a limit ended the read, which limit it was with its seconds, making clear the file may be sound.

Today OpenDialogPreview writes noPreviewText(kLoadErrorText) into the frame for both a refused read and one that gave up. The preview test pins this by expecting that one text for "dies.png" (dying decoder) and "hangs.png" (hanging decoder). The refusal now has two time kinds, TookTooLong for the decode's processor time and NotAnswered for the wall-clock limit of a read nobody watches. Each carries the program's own seconds, and refusalText produces their messages. The preview should pass the read's refusal through refusalText rather than pinning the load error. It should not invent a separate mapping, so that Open and the preview stay in agreement.

The hanging decoder in the test sleeps rather than spins, so it uses no processor time. The processor-time limit never triggers for it. The preview read has no wait box, so the wall-clock limit ends it, and the frame should read noPreviewText(notAnsweredText(3)) with the same 3 seconds the test gives. The dying decoder still gets kLoadErrorText. I'll put the expected text in each case, carried as a std::string because notAnsweredText returns one.

PlacedDecoders now takes an extra argument ahead of the duration, probably the processor-time limit, so this test passes {} there and keeps three seconds as the wall-clock limit. I should check that {} really means the default or no processor limit, and that the hanging decode is a sleep, not busy work. If it were busy work it could hit TookTooLong first. The test must still confirm that the next file's picture clears the message and shows the picture. The header comment on OpenDialogPreview and the test's own comment should describe the read's own reason instead of "the reason Open would give".